When rendering a frame range, the output pattern's '#' runs are filled with the frame number everywhere in the path, folder names included. So a folder like "f#/" gets renamed per frame. A folder '#' also satisfies the "needs a '#' for a range" check when the file name has none. Only the file name should take the number. Folders should be left untouched, and on Windows backslash paths should be handled too.

Right now planOutput decides whether a range has a frame number by looking for '#' anywhere in o.output. frameFileName, in the other file, replaces every '#' run in the whole pattern. A path like "f#/tape.png" therefore passes the range check and then writes into different folders, one per frame. The folder-writability loop and the artwork name also split paths with rfind('/'). That is wrong on Windows, where backslash separates folders too. programFolder already chose its separators per platform. I'll lift that into a shared kPathSeparators and use find_last_of with it here.

Instead of testing for '#' inline, I'll call hasFrameNumber. It looks only after the last separator, which keeps the check consistent with how frameFileName now numbers. Edge cases include a trailing separator ("#/#/" has no number) and several runs in one name. Very long runs should zero-pad instead of going through a fixed snprintf buffer. Tests should pin down that folder '#'s survive in the names and that a range with only a folder '#' is refused with the "has no '#'" message. They should also check that frames land inside a literal "f#" folder.